The stage's "award settings" command does nothing yet. It is listed among the commands that are not available. Operators need to open the award settings from the stage, edit titles and the draw order, and have the stage pick up the changes. A draw already in progress must not be lost unless they confirm a restart.

Right now `RunCommand` has no case for `StageCommand::AwardSettings`, and `CommandAvailable` still reports it as unavailable. I need to drop it from that list and add a handler next to the others, such as `StartFrom`. The handler should work the same way `StartFrom` does: build the modal settings window with `dir_`, `settings_`, `prompter_`, `state_.drawStarted` and `options_`, then `exec()` it. Music must not keep playing behind a modal, so I suspend it through the controller first. Once the window closes, the controller gets `window.Confirmed()`. It reloads the titles and probably decides whether to rebuild the draw. I keep that logic in the controller, not the window, because the rebuild has to happen after the modal is gone, not from inside its event loop.

The test should open the window from a zero-delay timer and check the sound calls: "suspend" first and "resume" last. OK should reload the main title. With a draw under way, answering Cancel to the restart prompt must keep `drawStarted`, the pool and the result file. Answering Ok must rebuild the pool and show the first award as ready.